Three places work out the plate's model file and its G-code path on their own: print-file selection, the print-source check, and slice planning. If one of them changes how the path is derived, they drift apart. They should share a single definition, so that the slicer writes the G-code where print expects to find it.

Today GetPrintFilePath, PlateSource and PlanSlice each ask for the print model path and count. GetPrintFilePath and PlateSource call the model edit object directly. PlanSlice goes through ZELKCAD::GetPrintModelPathAndCount. Each then applies GCodePathForModel itself, and each has its own handling of count zero. These are three copies of the same rule about where the slicer's output lives. The risk is that one copy gets adjusted and the others do not. I'd rather pull the rule into one function that returns the model path, the G-code path and the count together. Returning only the G-code path would not work, because PlanSlice needs the model path to merge and pass as an argument, and PlateSource needs it for the export dialog start.

On count zero I clear the model path and leave the G-code path empty, so callers never see a stale path. PlateSource and PlanSlice still branch on count, so their behaviour should not change. GetPrintFilePath still prefers the opened file. A test should check that count zero yields both paths empty. It should also check that a loaded model yields the same G-code path that GCodePathForModel gives.